At the end of a run, the outcome line on the status bar comes only from whether the cancel action is still enabled. A tool that crashes, is killed by a signal, cannot be started, or exits with a non-zero code still reports "Analysis completed, processing finished". An automatic run then counts as a success.

The outcome should reflect how the tool actually ended. Users and automated jobs need to be able to trust it.

Today FinishRun reads Act("ActCancelRun")->Enabled() and passes a single cancelled flag to ShowRunOutcome. The tool's exit code and terminating signal are never looked at. With AutoRun the success flag comes from that same test, so a crashed tool can still yield exit status 0. I want a pure decision function in the run-actions header that takes the stop-requested flag, exit code, signal and whether the process is the console stub. It returns the text, the error style, an optional warning and success. A pure function is easier to test than logic buried in the form.

The tricky part is the piped case. The stub passes the tool's end on as its own code: 127 means the tool could not be started, and 128 plus a signal means the tool was killed. So for the stub, any code strictly between 128 and 128+65 with no real signal is read as a signal.

The rules are:
- A signal always means the analysis is incomplete, even if stop was requested.
- Once the stop file is written, the run counts as cancelled whenever the tool ends, unless a signal ended the tool or the stub could not start it.
- A non-zero code keeps the outcome text, adds a warning naming the code, and clears success.

Tests should pin each of these rules, plus the edges: 127 when not piped, and 128 and 193 when piped.